Several JobWindowRun tests drive the alignment-check dialog from a timer. Each one repeats the same inline test: take the active modal widget and go on only if its object name is "AdjustOffsetFrm". The copies are identical, but anyone reading a test has to decode that check every time. If the dialog's name or the way it is found ever changes, every copy has to be found and edited the same way. The wanted outcome is one shared, clearly named way for these tests to ask whether the alignment dialog is the one currently open. No test's behaviour changes.

Today at least four tests in this file install a QTimer whose timeout lambda starts the same way. It fetches QApplication::activeModalWidget() and returns early unless that widget is non-null and has the object name "AdjustOffsetFrm". The lambdas then do different things with the dialog. One counts dialogs and clicks dNext. One checks double-click handling on the next button. One records how many writes happened when the dialog appeared. One counts contours still to cut before aborting. Only the guard is common, and it is written out each time with the string literal repeated.

I want that guard in one place, in the file's anonymous namespace, as a small helper that returns the active modal widget when it is the alignment dialog and nullptr otherwise. Returning the widget rather than a bool lets each caller keep using it directly through findChild, so every lambda shrinks to a null check. I'm not putting the dNext lookup or the click into the helper, because the callers disagree on what they do next. Folding more in would hide the per-test behaviour, which is the point of each test.

The conditions have to match exactly. The old guard passed only for a non-null modal whose objectName equals "AdjustOffsetFrm". The helper returns the modal under exactly that condition and nullptr in every other case, including when there is no modal at all. The early return in each lambda therefore fires in the same cases as before. The helper reads the active modal at call time, just as the inline code did, so how it behaves with the timer does not change either. It has to sit above the first test that uses it. The namespace block near the file's top does that.

Nothing outside this file needs to change for this. Other test files may well contain the same pattern and could probably use a similar helper later, but that still needs a look. No new test is needed, because this is a refactor. The existing tests passing unchanged is what pins down that dialogs are still spotted and driven as before.